Converting 16-bit BI_BITFIELDS DIBs to 24-bit gives wrong colours. The red, green and blue masks of a bit-field bitmap are three 32-bit words at the start of the colour table. The converter reads them as the three bytes of one colour entry. A common 5-6-5 image therefore gets masks no wider than a byte and decodes as garbage. The masks should come from the colour table the caller supplies, for both 16- and 32-bit bit-field data. Bit-field data without that table should be refused cleanly, not converted with made-up masks.

Today `GetChannelMasks` decides whether masks come "from the entry": 16-bit with any compression other than BI_RGB, or 32-bit with BI_BITFIELDS. It then copies `rgbRed`, `rgbGreen` and `rgbBlue` of `header->bmiColors[0]` into the red, green and blue masks. Each mask can therefore be at most 0xFF. A real 5-6-5 layout needs 0xF800, 0x07E0 and 0x001F, which cannot be expressed this way. The existing test even encodes this byte-sized reading, with 0x03, 0x1C, 0xE0 turning into masks 0xE0, 0x1C, 0x03. The root cause is a misreading of the format: with bit fields, the first twelve bytes after the header are three little-endian DWORDs, not one RGBQUAD.

I could read twelve bytes starting at `header->bmiColors`. But `BITMAPINFO` declares only one colour entry, and I can't be sure every header a caller hands in has room behind it. `ConvertDibTo24Bit` already takes a separate `palette` pointer for 8-bit data, so the colour table is something callers already pass alongside the header. I'll add a `GetChannelMasks` overload that takes that colour table and `memcpy`s three DWORDs from it. The existing two-argument form stays and forwards with a null table, so other callers still compile. The bit-field test moves into a small helper, `HasBitFields`, with the same condition as before, so the converter can use it too.

When the table is missing, the words stay zero. The masks are then zero and `LowestSetBit` (countr_zero) reports 32 for each shift. That is the same result the 32-bit BI_BITFIELDS case already produced. It only describes "unknown", so the converter must not run with it. I'll extend its existing 8-bit palette check so that bit-field headers without a table also fail with `InvalidParameter`. That check sits before any allocation, so the pixel buffer and `biBitCount` are left untouched. Non-bit-field cases keep their behaviour. 8, 24 and plain 32-bit get 0xFF masks, and 16-bit BI_RGB gets the fixed 5-5-5 masks even when a table is passed. I'm reordering the branches so the bit-field check comes first, which makes "32-bit and not bit fields" fall out naturally.

The converter then passes `palette` into the new overload. I still need to check the call sites of `ConvertDibTo24Bit` to confirm they hand over the colour table for bit-field images. Until now only 8-bit images needed it, so some callers probably pass null and would start getting `InvalidParameter`. That is preferable to wrong colours, but it's worth a look.

For tests, the mask table tests switch to a helper that builds a 256-entry RGBQUAD vector whose first three DWORDs are the given masks. The rest of that test gains a colour table column and covers several combinations. 16-bit BI_RGB with a table still gives 5-5-5. 16-bit and 32-bit BI_BITFIELDS with a 5-6-5 table give 0xF800/0x07E0/0x001F with shifts 11, 5, 0. Bit fields without a table give zero masks and shift 32.

A conversion test should feed pure red, green, blue and white words in both 5-6-5 and 5-5-5 layouts. It should expect the BGR triples 0,0,255 / 0,255,0 / 255,0,0 / 255,255,255, and check `biBitCount` becomes 24 and the buffer is 12 bytes. Another test should pin the refusal: bit-field data with a null table returns `InvalidParameter`, keeps the same buffer pointer and leaves `biBitCount` at 16.